BorderWidth on a window control does not take any space off the client area and is never painted. On a styled form whose hook draws a menu bar, the border is ignored as well. Setting BorderWidth should leave a visible strip round the client area, inside the frame and below the menu bar. On a plain control the strip should be in the control's Color. On a styled form it should be in the style's window colour.

Today TkxFormStyleHook overrides CalcSize wholesale. It grabs the proposed rectangle from the NCCALCSIZE message, calls TFormStyleHook::CalcSize for the styled frame, then calls ReserveMenuBar. TkxMenuBarFormStyleHook repeats the same code. Once the base hook has to take off the form's BorderWidth as well, this ordering breaks. The derived override runs after the base has finished, so the menu bar would end up inside the BorderWidth strip instead of above it.

I'll make CalcSize non-virtual in TFormStyleHook. It will compute the frame, call a virtual ReserveBelowCaption(window, client) hook, then call Control()->ExcludeBorderWidth. Both kx hooks will shrink to a ReserveBelowCaption override that only calls ReserveMenuBar. That keeps the message unpacking in one place.

The base class also needs matching work. It must handle WM_NCCALCSIZE, WM_NCPAINT and WM_PRINT, report a smaller GetClientRect, and apply FrameChanged when the width changes.

Tests should check a styled form with a menu bar and BorderWidth > 0. The client rect should equal the frame minus the menu bar minus the strip, and it should clamp to empty when the window is tiny.